When a DXF file's last line has no line end and I add pairs after it, the save glues the new code line onto that last value. For example, a file ending "8\r\nA" with ENDSEC and EOF appended saves "A  0" on one line, which corrupts the drawing on reload. Pairs written after such a line must start on a line of their own, in the file's own line-end style, while untouched bytes still save exactly as read.

WriteAsRead copies unchanged bytes out in runs, from runStart up to the next point where a pair has been changed. At that point it writes the new pair: AppendCode with LineEndStyle(), the value, then LineEndStyle() again. It assumes the run it just copied ended on a line boundary. That holds for every line but a file's last, which may have no line end. After a run like "...8\r\nA", the new code line lands right after "A".

I want to track whether the output so far ends inside a line, not inspect the source bytes at pos. The run written just before the new pair is what matters, and so is anything written earlier in the same function, so watching the stream is more general than a special case for end of text. A small wrapper around the writer does this. Append marks the line open when a non-empty write's last byte is neither '\n' nor '\r'. An empty write leaves the state unchanged, which matters because runs can be empty. AppendCode marks the line open only when it is given an empty line end. Before a new pair, if the line is open, I write LineEndStyle() first. This is the first line's ending, or CR LF when there is none, which is what a line added to the file should use. The wrapper forwards ok() and keeps the Out template parameter, so the other callers need no changes.

The test should pin the exact bytes. For "…8\r\nA" with ENDSEC and EOF appended, the output should be "A\r\n  0\r\nENDSEC\r\n  0\r\nEOF\r\n", and the existing cases should keep their output byte for byte.